Secondary text in the app is not reliably readable. Some labels are dimmed to a fixed 62% alpha, and the empty-state hint is dimmed by disabling it. On some light or dark themes this drops below a readable contrast. All secondary lines should reach readable contrast in both themes and look consistent everywhere.

Right now makeSecondary in this file takes the widget's WindowText colour, sets its alpha to 0.62, and writes it back into the palette. That looks fine on one panel colour, but the blended result is never checked against the real background, so on some themes the contrast may fall too low. Elsewhere, the manager's empty-state hint uses setEnabled(false) to borrow the theme's disabled colour, which is a different dimming rule, is not guaranteed to be readable, and probably also changes how the label is exposed to accessibility. I want one shared SecondaryText helper that chooses a colour meeting a contrast target and offers a contrast function the tests can use.

Here makeSecondary just calls SecondaryText::apply, and manager_view does the same for its hint. A test should render the secondary labels under a light palette and a dark palette. It should require at least 4.5:1 contrast between the text colour and the grabbed background, and check that the colour is not the disabled WindowText colour.